Today each port's received frames are parsed on the serial monitor thread, and the rows go straight into the sensor's CSV file and MQTT sink there, while the port's lock is held. When the disk is slow or syncs, reading the line and the main loop's polling both stall, and a row's time is only known after that wait. I want file writing and syncing kept off the line's path. Each row should carry the time its frame actually arrived on the line. The status and MQTT counters should report how many rows were written and how many were not.

Right now a `Sensor` in `PortRunner` owns a `SensorFanOut` that holds its `CsvSink` and an `MqttRecordSink`. `deliverBlock` runs on the monitor thread and parses the block under `m_lock`, and each decoded record fans out to those sinks right there. So a CSV append, and any sync behind it, happens on the thread that should be draining the serial port. It also holds the lock that `tick()` on the main thread needs to send requests and time out answers. One slow disk write can delay both the line and the scheduler. The counters are also tied to that path: `rowsAtStatus` and `framesAtRate` feed the status lines and a one-second `rateTick`.

I want the monitor thread to do only cheap work: decode, stamp, queue. The sinks then run on a separate per-port thread that never takes `m_lock`. I considered just releasing the lock around the fan-out. That would still block the monitor thread on the disk, so it does not solve the real problem. A thread per sensor would multiply threads for no gain, because one port's sensors share one line anyway. So each sensor gets a shared set of sinks, and a small `RecordingSink` adapter on the monitor side formats the `ValueText` and hands the row to the port's sink thread. The set is shared rather than uniquely owned, probably so the sink thread can finish a removed sensor's queued rows safely. `formatValueText` gives the adapter the twelve texts without going through the cached `refreshValueTexts` path.

Stamping has to be right even though parsing happens after the block is read. The parser will record in `MeasurementState` each frame's length (`frameBytes`) and how many bytes of the block came after it (`bytesAfterFrame`). The time the block was read, kept in `m_blockRead`, goes to a frame clock built from the line's character time (`CharacterSeconds` of baud and parity). With those, the clock can work back to when the frame's last byte arrived. The edge cases: a frame split across two blocks counts its whole length, with only the trailing bytes of the second block after it. Noise and bad-CRC Modbus answers produce no row but still count as bytes after earlier frames.

Around this, several other things move. The status counts become written and not-written rows per sensor, since a queued row may still fail or be dropped; a `Counts` snapshot replaces the two old fields. `rateTick` becomes `countersTick`, because what it now does is hand counters to MQTT, which sends them at most once per summary interval. The MQTT sink becomes a reading sink. The CSV sink's error callback gains a level, so that informational notes are not logged as errors. The data folder is created up front, and the sink recreates the sensor folder if it disappears. The logger's MQTT status line should also move to its own thread, since the publisher's counts can wait on its disk too.

A test should pin down the parser's placement data. Take leading noise, three 68 frames, a frame cut by the block's end, and then its continuation. Each row should see frame length 14 with the right trailing counts, including 5 for the third frame, which the cut frame's bytes follow, and 2 for the cut frame once it is completed in the next block. For Modbus, a good answer, a corrupted one and another good one followed by a stray byte should give exactly two rows, each with the correct bytes-after value.